Redrawing the graphs from a stored measurement converts each sweep point separately. For every point it works out again which channels the layout shows and routes that one value to each of them. The same per-point work repeats for S11/S21 and then for S22/S12 across the whole sweep, so a redraw costs more than it needs to. I want a redraw to convert each parameter's trace as a whole, channel by channel. Every graph must get exactly the same values, in the same order, as it does now.

Today `RedrawGraphs` loops `i` from 1 to `numPoints`. For each point it calls `StorePointAllChannels` with that point's real and imaginary parts of S11 or S21, and later S22 or S12. Each call resolves `ChannelLayout` through string comparisons and then goes through `RouteToChannel` for every shown channel. None of that depends on the point, so I am paying for it `numPoints` times per parameter. The `done` and `repeatsChangeNothing` guards already skip repeated parameters, and they stay as they are.

I plan to add a `StoreTraceAllChannels` on `DisplayConverter` that takes the whole `PointArray` pair and a point count. It resolves the layout once, through a small `LayoutChannels` helper that `StorePointAllChannels` also uses. It returns early for a parameter that is neither reflection nor transmission. For each channel whose `Param` matches, it runs `Convert` over points 1..points. The trace-level version is preferable to keeping the point loop in the caller, because the per-channel decisions are then made once. That reordering (channel-major instead of point-major) is only sound if no channel's conversion reads state another channel's conversion changes. Smoothing, group delay and the time domain carry state from point to point, but I believe that state is per channel. The header comment should state this assumption.

The interleaving of stores across graphs does change, so a test has to compare each graph's stores in order, not the global sequence. It should cover every layout including an empty one, Data and Memory+ modes, non-zero smoothing, group delay and TD formats, two channels showing S11, and a parameter no channel shows. It should compare point-by-point against whole-trace conversion on two identical rigs.